The colour-scale unit tests carry two cases that check low-level helpers directly rather than the behaviour the rest of the suite cares about: one pins exact outputs of the HSL-to-RGB conversion and its per-hue component step, the other pins the rounding-and-clamping helper, including ties to even, NaN and infinities. These overlap with coverage elsewhere and tie the suite to internal details. The same trimming is going on across the render test files. The colour-scale file should keep its temperature, grey-scale and enhancement-curve tests and no longer test these helpers on their own.

The colour-scale test file now has two helper-level tests. HslConversion checks that zero saturation gives equal red and blue, that primary hues at full saturation come out as pure 255 bytes, that a saturation of 5.0 is held at 1, and that HueToComponent returns exact values at a few hues. RoundToRangeRoundsHalvesToEvenAndFencesNaN checks 2.5 going to 2, clamping at both ends, NaN giving the lower bound, and negative infinity. Every other test in the file works through the public mappings: TemperatureToHueLightness, TemperatureToGreyRgb and TemperatureToGrey. HslToRgb and FractionToBytes are probably still exercised indirectly, since the view-lookup false-colour test builds its expected colour from them. The same kind of pruning is happening in the view-lookup, render-view, auto-stretch and APT test files.

I am deleting both test cases outright instead of cutting them down to fewer assertions. A smaller version would still tie the suite to the helpers' exact signatures and rounding rules, which is the coupling I want to drop. Some of what they covered is still reached through other tests. The NaN path is one example: TemperatureToGrey(12, NaN) still expects 0 in the enhancement-curve test, and TemperatureToHueLightness with NaN still expects a hue of 330. Other cases lose their direct guard: halves rounding to even, saturation above 1 being clamped, and infinities. If those matter to the pixel output, a later look is probably worth it.

Nothing in the helpers themselves needs to change. After the deletion I should check whether the file still uses std::numeric_limits anywhere; if not, any include added only for it can go. The suite should still build and pass, and the remaining tests need no edits.